Every command line, even `cv --help` or one with a usage error, starts a thread just to watch for signals. That work is wasted on invocations that only print and exit. The watcher should start only once a real command is dispatched. Before then, SIGINT, SIGTERM and SIGHUP must still restore the cursor and colours and exit with 128 plus the signal number.

Today `Runtime::create` starts the signals pool thread right away, and `run_cli` calls `start_signal_watcher` before parsing. So `threads_started` always counts one thread, and the tests expect 1 for help and usage errors. I want to start the pool lazily in `Runtime::signals()`, guarded by `signals_started_` and `stopping_`, and move `start_signal_watcher` to just before `dispatch`. The catch is the window before a command runs. If a signal arrives then, the process would die with the default disposition. A print blocked on a full pipe would also need to end properly. Nothing needs cleanup at that point except terminal state.

So in `SignalDispositions`' constructor, after saving the old dispositions, the first run installs a plain handler. It writes the show-cursor and reset escape with `write` and calls `_exit(128 + number)`, both async-signal-safe, with all signals masked. Overlapping runs find either these handlers or the watcher's already in place, so they leave them alone. The destructor still restores the saved ones. The tests should pin 0 threads for help and usage errors and one fewer in the blocking-thread counts.